The first page of a game stalls: its first letters have to wait while the text boxes' font files are read, and a font file takes longer to open than one frame allows. The fonts each text box uses, for both its body and its name line, should already be open before the first letter is drawn, so that the opening page renders without a hitch.

Right now CChildView::StartUp loads only the FontCatalog's face aliases. The GlyphRasterizer opens a face's font file the first time a letter in that face is asked for, through FaceFor and OpenFace. That means the frame that draws the first page is the one that pays for reading the file. The settings already name every text box's fonts in m_settings->TextBox.TextBox, as Font.Name and NameFont.Name. So at start-up, right after the catalog, I can open both faces for each item. The rasterizer gets a locked OpenFaces(face) that resolves the name for regular and for bold through FontCatalog::Resolve. It opens only the locations whose loc.valid is set, so an unknown name is skipped and does not fail. I think opening these up front beats warming the glyph cache, because the cost is in opening the file, not in rasterising the glyphs.

For the test, I need a counter of opened faces, OpenFaceCount. The test should check that faces are already open before the first letter is drawn. It should then start a script in both the "dialogue" and "monologue" box types and let it run until letters are on the page, plus two more frames. The count must not change over that time, which shows no font file was opened while the first page was being drawn.